Our TCP panel link slows to a crawl on some malformed input. The worst case is a megabyte of frame-start bytes that never close, each one broken off by the next, ending in an end byte. Another bad case is a frame that never ends and fills the 4 MiB receive bound, then keeps taking small reads. Both once took quadratic time to cut into frames. I want a benchmark that measures these two streams, so any slide back into that behaviour shows up, and that fails if the receive buffer outgrows its bound.

The read path takes bytes from the socket into sRxBuffer and cuts frames out of it. A byte of 0xFC opens a frame and 0xFF ends one. A hostile peer can make that cutting rescan the buffer over and over. The fix for the time cost probably sits in the reader itself, but nothing here keeps it fixed. A benchmark beside BM_TakeStorm, run through the same bench::TcpPanel and scktServer_Read, can. It should use two cases picked by one argument. The first case feeds 1 MiB of 0xFC bytes, then a single 0xFF, in one read. The second case fills the 4 MiB bound with one open frame, then times sixteen further 4 KiB reads of filler.

In the open-frame case, the fill itself is setup. I pause timing while clearing sRxBuffer and loading the 4 MiB, so only the small reads that follow are measured. That is the part that went quadratic before. Each iteration also checks that sRxBuffer stays at or under 4 MiB. If it grows past that, the run stops with SkipWithError instead of just reporting a time. A label names each case. The behaviour in the open-frame case, that the buffer is bounded, is already pinned by EndlessFrameIsBounded in the link tests. This benchmark covers the time cost, which a unit test cannot easily assert.